Several source files, including the one with the measure-resolution cache and the evaluation source, are not laid out the way the project's formatter would lay them out. Some lines were wrapped by hand at odd points, and short functions and switch cases use layouts the formatter does not produce. Any formatter check or editor that formats on save therefore rewrites these files, which mixes layout noise into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

This file compares measures field by field in SameApartFromBegin. It resolves begin years in ResolveBeginYears, which lazily extends the Pressure vector with Scenario.CalculateYValue for each year from FirstYear on. It caches resolved measure lists in TResolutionCache::Resolved, keyed by KeyOf on the curve and year range. TEvaluationSource::MeasuresOf uses that cache when it can and otherwise falls back to ResolveMeasureList. The logic is fine. The problem is layout. Several expressions are broken across lines where the formatter would join them, and others are joined where it would break them. The long signature of Resolved puts the return type on its own line, which the formatter does not do here.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and were never passed through the current configuration. The other files in the same pass show the same drift. Single-line switch cases such as `case TMapCaptions::Code: return Segment.Code;` and one-line function bodies like `YearlyCostsAxisMaxValue` do not match the style the formatter expects. An include is also out of sorted order, since `formats/OneLine.h` sits after `widgets/NumberEdit.h`. As long as these files drift, every touch to them picks up layout churn.

I will run the formatter over each file as a whole and accept its output, rather than adjusting lines by hand. Hand edits would just reproduce the drift. I could also fence awkward spots with formatter-off markers or loosen the configuration. Markers would leave exceptions scattered through the code for no real gain, and changing the configuration would churn every other file in the project. Some results look a little odd, such as the ResolveWith call nested inside CopyWithBegins, where the lambda argument is pushed far to the right. I keep them anyway, because the point is that a later reformat is a no-op.

The main risk is changing meaning by accident, so I check every touched expression. In the Pressure fill, the cast order must stay the same: FirstYear and Pressure.size() are each cast to long long, added, and the sum is cast to double. Only the parenthesis placement across lines moves. In SameApartFromBegin, the chain of && comparisons must keep the same operands in the same order, so short-circuiting and the set of compared fields do not change. That includes the end year, active flag, trigger, lead time, the bitwise double comparisons, co-benefits, colour and caption. The Resolved definition keeps its parameter list and order, so it still matches its declaration. The fallback in MeasuresOf still builds a shared TMeasureList from ResolveMeasureList with the same arguments.

The same treatment applies to the map-building code, the explore-space builder, the summary table form and the measures-form test helpers. Their case labels, short accessors, brace initialisers and the RowLabels table all get reflowed. Moving the include is the one edit that is not just whitespace. It should be harmless, but I should confirm that the OneLine header does not depend on anything included after it.

No new test is needed because behaviour does not change. The whole project must still build, and the existing suite must pass unchanged, especially the tests that cover resolution-cache hits and misses and begin-year resolution. Running the formatter in check mode afterwards should report nothing for these files. That check is what actually pins down the goal.